When a pop-up menu opens on the main window's client area, highlighting an item shows nothing in the main window's message bar. The menu bar's items already show their messages there. The pop-up should behave the same way, and the message should clear when the pop-up closes.

Today fMenu builds a QMenu parented to the main window and fills it with fillMenu. Nothing passes the hovered action's statusTip to the main window's status bar. A QMenu pop-up is a window of its own, so its status-tip events probably never reach the main window the way the menu bar's do. The result is that the message bar stays blank while the user moves through the tree.

I'll connect QMenu::hovered on the top menu and on every child QMenu it contains, so that nested submenus are covered too. Each connection calls wnd->statusBar()->showMessage with the action's statusTip. I'll also connect aboutToHide on the top menu to clearMessage, so no message is left behind once the pop-up goes away. All of this only runs when wnd exists. The existing test can pin it down: set the active action to the second top item and expect "Menu de Catalogos" in the status bar, then after the menu closes, expect the status bar to be empty.